Summarizing the rows for the prior's scale is slow on wide fits. For every kept row, summarize_rows updates each fitted column's running mean, its sum of squared deviations and its 0/1 flag one column at a time, so the pass grows with rows times columns. It should use the processor's vector units where they exist. The results must stay bit-for-bit what the scalar loop gives, so that prior precisions do not depend on the machine. Each column must keep its own standard deviation and its own finding of whether it is binary.

Today summarize_rows walks the rows and skips any whose response is negative. For each remaining row it runs a scalar loop over the fitted columns. That loop applies Welford's update to mean[a] and deviations[a] and clears summary.binary[a] when a value is neither 0 nor 1. The sd then comes from deviations over n − 1. The loop body is independent across columns, which makes it a natural target for SIMD. But it reads row[summary.fitted[a]], a gather through an index list. Its per-column boolean vector is also awkward to vectorize.

My plan is to copy each row's fitted values into a contiguous buffer x. I pad that buffer to a whole number of four-double lanes. A target_clones function, add_to_moments, then updates the means, deviations and flags over the buffer, built for avx512f, avx2 and default, the same way the cross-product code already builds its kernels. I use a GCC vector type of four doubles and write the expressions exactly as the scalar code does: d, new_mean = old_mean + d / n, then sum += d * (value − new_mean). Each lane then rounds as before, with no fused multiply-add, so the results should not depend on the unit. I load and store through memcpy so the vectors need no particular alignment.

The binary flag becomes a double array, other, that holds −1 once any value outside {0, 1} has been seen. A lane-wise comparison yields a mask that a vector conditional can turn into a double directly. Keeping the flag sticky with flags != 0 matters, because a bad value early on must not be forgotten later. At the end, binary[a] is simply other[a] == 0. The padding lanes only ever see zeros. Their mean and deviations stay at 0 and their flag stays clear, and I never read them back for the m real columns. When m is zero, width is zero and the kernel does nothing.

I considered a simpler option: leaving the gather inside the loop and hoping the compiler vectorizes it. That would not give a dependable vector path, and mixing the boolean vector into the loop blocks vectorization anyway. Copying the m values into x costs less than the arithmetic it replaces. I need to add the cstring include for memcpy.

A test should fit more than one group of four columns with an inactive column among them. It should check that each column's precision matches its own sd and that 0/1 columns get the fixed scale. It should include a column whose only non-binary value is in the first row, to show the flag stays set.